The bookmark editor sheet has three gaps. If another window or program deletes a bookmark while I am editing it, pressing Save quietly writes it back as a new bookmark and gives no warning. I should be told, and I should be able to choose between saving my text as a new bookmark and going back to the sheet. Saving does not report what changed, so the undo history cannot record an add or an edit. In the Tags field, tag completions cannot be chosen from the keyboard: Up and Down should move along them, and Tab or Return should take the highlighted one.

Today `save()` passes the form, together with `m_initial`, to `draft::save` in one call. It returns false only when nothing was written. It never checks whether the bookmark being edited still exists, so a bookmark deleted elsewhere is probably recreated without a word. Once the write succeeds, it rebuilds the duplicate index, asks for the favicon and closes. Nothing outside learns what was written or what the values were before the edit, so the undo history has nothing to record. The draft is also built in place in both `canSave()` and `save()`, so I will pull that into a `currentDraft()` helper.

For the deleted-bookmark case, the ordering is the cause. The check has to happen after the context has caught up with other programs, and the store does that when a write begins, under its lock. So for an edit I first call `m_context.beginWrite()` and only then test `m_initial->object().isDeleted()`. If I checked before beginning the write, a deletion could still slip in between the check and the write. If the bookmark is gone, `save()` returns false and writes nothing. The sheet then asks the user, and a separate `saveAsNew()` saves the form through the path with no initial bookmark, which gives a fresh id. I still need to confirm what happens to the begun write when I return early without committing. I would rather not silently choose "save as new" inside the controller, because that choice belongs to the user.

For undo, a common `finishSave` takes the written bookmark and an optional "before" payload. It emits `bookmarkEdited(before, written)` for an edit and `bookmarkAdded(written)` for a new bookmark, then does the existing index and icon work. The "before" is `m_initial->toPayload()`, taken before the write changes the object. The commit's result is deliberately ignored: the header already promises that a failed store write leaves the change in the context to be written later. The signals therefore fire whenever a bookmark comes back, not only when the store write succeeds. I am assuming `draft::write` can be called inside an already-begun write, but that needs a check.

For tag keyboard navigation, the controller keeps `m_highlight` as an index into `railSuggestions()`, with -1 meaning "the first completion". `highlightedChip()` returns -1 when there are no completions, and otherwise returns `m_highlight` if it is within the rail. If not, it returns the rail index of the first completion, which can itself be -1 if that completion is not in the rail. `moveHighlight` does nothing without a current highlight and clamps to the rail's bounds. Any edit to the tags field resets the highlight, so typing always starts again at the first completion. `acceptHighlightedChip` returns false when nothing is highlighted. That lets Return fall through to saving and Tab to moving focus. The dialog needs a question box and an event filter on the tags field, and it must forward the two new signals.

Tests should pin down several behaviours. The highlight defaults to the first completion, steps and clamps at both ends, and resets after typing. Accepting applies the highlighted tag, and returns false when no completions show. Saving an edit whose bookmark was deleted meanwhile returns false, writes nothing and reports the bookmark gone, while `saveAsNew` creates a bookmark with a new id and emits `bookmarkAdded`. A normal edit emits `bookmarkEdited` carrying the old values, and a new bookmark emits `bookmarkAdded`.